When a program draws rows of the editor itself through OnDrawLine, the handler may also paint the partly visible column that is cut off at the right edge, beyond the row's rectangle. The spell checker's source view does exactly this. After the view scrolls, that strip at the right keeps stale pixels: a vertical scroll leaves the old rows' letter pieces behind, and a horizontal scroll leaves the previous letter. Every kind of scrolling (scroll bar, wheel, keyboard) should leave the window looking exactly as it would after a full repaint, with and without a custom line painter.

In `TZelCustomEditor::Scroll`, a shift of a whole page or more, or one that moves in both directions at once, simply calls `InvalidateAll(false)`. That path is fine. Any smaller shift calls `ScrollWindow` on the rectangle that runs from `FLeftMargin` to `TextRight()` and covers `FVisibleLines * FLineHeight` in height, moving it by dx and dy. When bookmarks are shown and dy is non-zero, it then makes a second `ScrollWindow` call for the margin. On a smaller shift, nothing right of `TextRight()` is moved or invalidated. Windows only repaints the band that scrolling exposes inside that rectangle.

That strip right of `TextRight()` is where the cut column lives. The editor's own painting may leave it plain, but an `OnDrawLine` handler that draws `Count + 1` characters puts part of a letter there. On a vertical scroll, the text moves while the strip stays put, so the row fragments no longer line up with their rows. On a horizontal scroll, the letter that belongs in the cut column changes, but the strip is not repainted.

I handle the two directions separately, because each needs something different. For a pure vertical shift, the strip should move with its rows. So I scroll one rectangle that reaches from the left edge to `std::max(ClientRect().right, TextRight())`. Its left edge is 0 when `FShowBookmarks` is set and `FLeftMargin` otherwise, since the margin holds nothing to move but bookmark glyphs. This one call replaces the current two, and there is no gap between the margin and the strip that could tear. For a pure horizontal shift, moving the strip sideways would be wrong, because it holds a different letter now. So the text area scrolls by dx alone, and the strip from `TextRight()` to `ClientRect().right` is invalidated instead. I guard that call with `cut.right > cut.left`, because the text can reach the client edge or beyond it, leaving no strip. I could invalidate the strip in both cases, which would be simpler. But on a vertical scroll, moving the pixels is correct and cheaper, and it keeps the paint step small, which the neighbouring test about painting once already cares about.

The combined and large-shift branch stays as it is. After scrolling, `PositionCaret(0)` still runs. I don't expect callers to need changes, but the keyboard and wheel paths probably reach `Scroll` too, so the test should drive them as well rather than assume they do.

The test should pin down the outcome, not the mechanism. It loads long rows whose columns differ from their neighbours', with the occasional tab, and it runs two painters: the editor's own, and a handler that fills the rectangle and draws the cut column with `TextOut`. For each way of scrolling it first sets a known position: the horizontal offset through the thumb, the top line, the caret. It then repaints, acts, and checks that the top line or the offset actually changed, so no case passes vacuously. Finally it compares the client pixels against a fresh `Invalidate` plus `Update` and expects zero differing pixels.

The cases should cover line, page and thumb moves on both bars, including a down-then-right pair. They should also cover wheel notches both ways, and keys that push the caret past the last row, the first row or the last column. Add page up and down, Ctrl+Home and Ctrl+End, End on a long line, and Home on a line scrolled right. Together these hit both the small-scroll branches and the whole-repaint branch.